While a scene cross fade runs, every frame redraws and presents the whole screen, even where the frozen old screen and the live new one are the same, and even in frames where the fade level has not moved. On a window output this uploads far more than needed each frame. The cross fade should draw and present only where the two screens differ, or where the live screen changed under the fade, and only when something actually changed. Every frame must still look exactly like blending the two whole screens. Other fade kinds should behave as they do today.

Today EfSceneFaderPlugin hands its fade plug-in to the effector sprite and does nothing about what gets redrawn. The off-screen dirty set is whatever the effector type marks, such as redraw-all or following the dirty areas below. For a cross fade that means the blend is computed and uploaded over the full screen in every frame. Yet where the snapshot and the live screen agree, blending gives back the same pixel. And in a frame whose level equals the previous one, the picture is unchanged except where the live screen was redrawn.

The effector is the only place that knows both the dirty set and the frozen screen, so I want a hook there. IGEffectorPlugin gets a MarkDirty(offscreen, below) with an empty default, and VeskSpriteEffector calls it after its own marking. In the scene fader I keep blend_ as a dynamic_cast of the plug-in to SfCrossFade, and old_ as the snapshot the fade starts from. I also keep a difference map over the two pictures. Scanning the whole screen every frame would defeat the purpose, so I rescan only where the live screen may have changed. On the first drawing frame that is the area the effector's own marking chose. After that it is the below rects. The scan runs in Prepare, once the live screen is drawn, over the rects remembered in MarkDirty. MarkDirty replaces the dirty set with the difference areas, but only if the blend level differs from the level last drawn, plus the below areas. Putting this tracking inside SfCrossFade instead would not work, because it never sees the dirty sets.

The timing needs care. MarkDirty must do nothing before state_ reaches 2, since Prepare only moves state_ past 2 in the frame the fade first draws. It must also do nothing when there is no cross fade, no old_ or no off-screen set. If below is null, nothing is drawn beneath, so only the difference counts. SetFader sets blend_ from the new plug-in and clears old_, the scanned and marked flags and drawnLevel_. Detach drops old_. Update records old_ when the fade starts. If nothing differs, the set stays empty after the first frame. There is a new contract too: an override of DrawPlain or DrawRule must leave pixels the pictures agree on untouched, and draw the same picture again for the same level. I note that on SfCrossFade.

The test should cover a plain fade with one patch, a rule fade with patches across cells, a fade where nothing differs, and a box moving under the fade. It should check that each frame equals the blend of the whole screens, and that the uploaded bounds stay within the difference plus the moved areas.